Reading a student row always works out that student's average, even when the caller only wants the id, name or scores. The row either copies a kept average or computes the total over four divided by four. The sums table then compares that result bit for bit against its own computed average. Reading a row should cost nothing extra for the average unless someone asks for it, and every average reported should stay exactly the same.

Right now `row()` fills `Row::average` eagerly. If `keeps` is nonzero it copies four bytes from `p + kHeader + 16`. Otherwise it computes `total_of(...) / 4.0f`. `aside_row` copies `s.average`. In `write_sums`, the only use of that field is to decide `unsettled` by comparing the bits of the freshly computed average with `r.average`. That is a second computation for inline rows that keep nothing. I want `Row` to hold only a pointer to the kept bytes, or null when the average is just the total over four. `average()` then computes or memcpy's on demand. A pointer rather than a flag lets `aside_row` point at `&s.average` without copying.

Call sites change from the field to the call: `average(i)`, `get`, and the fallback in `write_ordered`. In `write_sums`, `unsettled` becomes simply `r.kept != nullptr`. For inline rows that holds if a kept average is only stored when it differs from the total over four, which the layout probably ensures but still needs a look. Aside rows always carry a pointer, so they now always count as unsettled, even where the old bit test matched. I need to check that this is acceptable. Tests should cover kept averages, computed ones, aside rows, and NaN or negative-zero averages coming back bit-identical.